The main window's Print, Print Setup and spectral-analysis menu items do nothing today. They are empty stubs left with TODOs. Users cannot print a recording, cannot choose the page orientation, and cannot select a fragment of a recording to get its analysis report. All three should work. Print should send the active recording, or the active fragment report, to the printer. When no printer is installed, the user should be offered a PDF file instead. Print Setup should remember the orientation. The analysis item should let the user pick a fragment and then open its report as a child window.

Right now TB_PrintClick, TB_PrintSetupClick and N_SpecClick in TForm1 are empty bodies under TODO(#7) and TODO(#6). The only child windows the MDI area ever gets come from addGraph. That function creates the TFGraph, sizes its subwindow to at least half the frame and about three quarters of it, shows it and activates it. Because a fragment report also has to live in the MDI area, I want that sizing logic usable for any widget. So I'll move it into an addChild(QWidget*) that returns the subwindow, and addGraph will just call it. Doing this beats copying the sizing into a second place and letting the two drift apart.

For printing, two kinds of active window can be printed: a TFormFrag report and a TFGraph. Print looks at the active subwindow's widget. If it is a TFormFrag, that goes first, because activeGraph() would probably not return it. Otherwise it takes the active graph, but only when that graph is not recording at the moment. Printing a recording that is still growing makes no sense. The two widgets draw differently: the report lays itself out differently on a landscape page, while the graph's MyPrint takes only the printer. So I'll pass a drawing callback that receives the printer and the landscape flag, and keep the printer handling in one printPage helper. That helper also holds the fallback. When QPrinterInfo lists no printers, the user is asked whether to save a PDF. The file dialog is the non-native one, so it looks the same everywhere and a test can drive it. It opens at Setup_.DataDir, and overwriting is confirmed through our own message instead of Qt's stock English wording. A false from the draw callback becomes an error message, with the file path in it for the PDF case.

Print Setup has to persist the orientation in Setup_.PrintOrientation (1 meaning landscape). QPageSetupDialog edits a QPrinter, so I start that printer from the stored setting and read the orientation back afterwards. I read it back even when the dialog is cancelled. Qt leaves the printer untouched on cancel, so the value simply stays as it was. The difference is that I don't have to trust the runner's return code.

For the analysis, N_SpecClick needs an active graph. The analysis buffers are large, so they are created lazily in analysis_ and reused across runs. PrepareAnalysis resamples the recording. When there is not enough data, the user gets a message and no dialog. TFSelF then shows the overview in the RR trace's colour and line width and starts near the graph's current XPos. If the user accepts, AnalyzeFragment fills a FragmentReport. A refusal at that point can only happen in ways the dialog already prevents, since OK stays disabled while the fragment does not fit, so I return without a message. The report window is built in addReport. It gets the caption from FragmentCaption, using the graph's title, plus the recording's comment. ReadyForPaint is set only once the window has been added, so it never paints half-initialised.

Other code has to move with this. The CLI gets matching headless commands, analyze, report and print, built on an OffscreenGraph helper pulled out of RunRender. That helper also sets the window title from the file's base name so captions come out the same as in the GUI. The command table needs an 'f' kind for PDF names and "r+" for one or more recordings. The header also has to declare addChild, printPage, addReport and analysis_.

On tests: a printed page should be a valid PDF, portrait by default and landscape when asked, and it should actually contain ink. A print target that is not a .pdf should fail with a usage error. In the GUI I'd also pin down the PDF fallback: declining the prompt writes nothing, and an existing file is only overwritten after confirmation. An accepted fragment should open exactly one report child.